Every method of Tdm that touches the store first calls store() on a line by itself, throws the result away, and then calls store() again to get the connection. The check runs twice and the extra call reads as if it did something else. Each method should check the store once and then use that same connection, and it should still fail with the same error when the store is not open.

Right now store() does two jobs. It throws TessaranError if m_openFailure is set or if the connection is missing or not connected, and it returns m_currentConnection. The exchange-rate methods call store() on its own as a guard, then call it again to pass to OneOffQuery or RowWriter. The guard is redundant wherever store() is called right after. In the Add methods I keep the pointer in a local EmbeddedConnection *const, because the insert's arguments call NewRecordID() and, in the sibling Add methods, countryOfNewRecord(). C++ does not fix the order in which arguments are evaluated. A local keeps the open check ahead of any other work in the call.

Some methods never use the connection, such as ExecuteScript, FlagIconToHex, HexToFlagIcon and countryList. For those, a bare store() call whose result is dropped still hides its purpose. I split the check out into a requireOpenStore() const, and store() now calls it and returns the connection. This keeps one source for the error text. The same edit has to go through the other Tdm files that use the guard-then-call pattern. A test should show that each exchange-rate method still throws with no open store, or after an open failure with that failure's message. The test should also show that nothing is written in that case and that inserts still land when the store is open.